In first-person view, most of the playfield lies past the end of the fog. Everything there still goes through the full lit and textured model draw, and each model issues one glBegin/glEnd per mesh. The result is only the fog's flat colour, so the cost buys nothing visible. I want far objects and model batching to get cheaper with no visible change. The picture must stay the same, within a few pixels, at any heading, filled or in wire frame, and under every light setting. Each model must also look exactly as it does now. I need tests in the GL suite that pin this down.

Today `compileModel` emits, for each mesh, that mesh's material calls followed by a `glBegin(GL_TRIANGLES)` … `glEnd()` pair. A model with many materials therefore becomes many primitive batches. Separately, `drawField` culls with the frustum but gives every surviving object the full treatment: lighting, texture and fog. In the first-person view with fog on, anything whose eye-space depth is past `GL_FOG_END` comes out as the fog colour regardless, because linear fog clamps the factor at that point. So the work spent lighting and texturing those objects never shows up on screen.

Two changes follow. First, compile each model as a single batch. `glMaterial` is allowed between `glBegin` and `glEnd`, so the material switches can stay inside one `GL_TRIANGLES` block. Second, when the first-person view has fog enabled, draw objects that lie wholly beyond the fog end as their bare shape in the fog colour. That draw is unlit, untextured and without fog, and it uses a position-only silhouette list. This requires the model library to build a silhouette list and a bounding box per kind, and the playfield to carry `silhouetteLists` and `modelBoxes` next to `displayLists`.

The test `ThingsPastTheFogLookAsWhenDrawnWhole` compares the two paths. It draws the field with empty model boxes, which means no cut is possible, and then with the real boxes. A cleared box reads as unknown, and `hides` refuses to cut such objects, so the empty-box draw is a clean "whole" reference on the same field. I'd rather have that than a toggle flag.

The decision has to be conservative. All eight rotated corners of the box must lie deeper than the fog end plus a small margin, measured against the current modelview matrix. Cutting anything partly inside the fog would change pixels. The cut must also be skipped when the object's display list is not the stock list for its kind, when the kind is out of range, or when no silhouette exists. A wire-frame draw must keep the back faces. Filled mode can cull back faces because every face is the same colour, but in line mode the far edges are visible, so I read `GL_POLYGON_MODE` before enabling culling.

The test uses a busy seeded field and runs some updates so the vehicles have moved. It covers headings 0, 25, -40 and 90 degrees, filled and wire, and lights 0, 3 and 8. In each case the cut picture may differ from the whole one by at most 20 pixels at a tolerance of 2. The test also requires the far field to actually be in frame: more than 20000 fog-grey pixels filled, or 500 in wire, with the grey taken as 178±2. Without that second check, an empty scene would make the comparison meaningless. Finally, `glGetError` must be clean.

A second test covers the batching on its own. For every model kind, it builds a reference list the old way, with one `glBegin` per mesh and the shininess clamped to 0–128. It then draws that list and `compileModel`'s list on an `Object` at heading 30 under light 1, both filled and in wire, with the road texture attached for the road model. The two pictures may differ by at most 10 pixels. `readModel`'s stdout is captured so the test log stays clean.